Building the oriented masks is slow on machines that have wide vector units. The fan profiles are made lobe by lobe in a plain loop, and the raised-cosine falls of the mesas and fans also run at the plain width. On a processor with 256-bit double lanes, the per-window mask path should use the wider lanes. The results must stay bit-for-bit the same as the plain loops, because the masks are compared against a reference bank. That reference bank, which is built over whole planes, has to keep using the plain loops.

Today `fanInto` walks each block of up to `kFallBlock` elements once per lobe, once for each `halfTurn`. For every element it computes a float distance: (t + halfTurn) + c in double, rounded to float, made positive. Where the distance is below `inner` it writes 1. It collects the elements with distance from `inner` up to but not including `outer` into a `RaisedCosineFall`, then has `storeInto` run `raisedCosineInPlace` over them. `mesaInto` works in the same way on radius. Neither of them knows anything about the processor. The whole-plane `mesa` and `fan` used by the reference bank call the same code paths that `forEachMaskWindow` drives through `profileWindow` and `orientedMask`.

What I want is a lane width, a `VectorWidth`, that is chosen once in `forEachMaskWindow` from `widestVectorWidth()` and passed down. It goes through `profileWindow` and `orientedMask` into `mesaInto` and `fanInto`, and on to `storeInto`, so that `raisedCosineInPlace` can pick its width. The plane functions `mesa` and `fan` pin `VectorWidth::Two`, which keeps the reference bank on the plain loops. `raisedCosineInPlace` probably needs an overload or a new parameter that takes the width, and that signature still needs a look.

For the fan itself, under `VectorWidth::Four` I add an AVX kernel built with a target attribute. I do not rely on the compiler auto-vectorising the existing branch-free distance loop. That loop vectorises at whatever width the baseline allows, and the separate falling pass is scalar. The kernel, `lobeFour`, loads four floats and widens them to double. It adds halfTurn and then c as two separate adds, with no fusing, so the rounding matches the scalar code. It narrows to float, clears the sign bit, and widens again. The compare against `inner` gives 64-bit masks, and I narrow them to 32 bits by shuffling out the low halves so that `blendv_ps` can write the 1s in place. A second mask, at least `inner` and below `outer`, goes through `movemask`. If it is zero I skip the fall work. Otherwise I store |wide − ha + hb| to an aligned array and add the lanes in ascending order with `countr_zero`. That keeps the elements in the same order the scalar loop would have added them. After each lobe I call `storeInto` right away, as the existing code does, so that the second lobe's values still overwrite the first's where both reach a pixel.

The edge cases start with a tail of `count % 4` elements. I handle it with the scalar formula, written exactly as the plain loop writes it. NaN angles need care: the ordered compares are false for NaN under both LT and GE, so a NaN lane neither gets the 1 nor falls, which matches the scalar `<` tests. Values of exactly `inner` or `outer` have to land on the same side as in the scalar code, and the choice of LT and GE predicates keeps them there. The operation order in |d − ha + hb| also has to match: first subtract ha, then add hb. The CPU dispatch must guarantee that AVX is present whenever `Four` is chosen. I assume `widestVectorWidth()` checks this, but I still need to confirm it.

Every caller of `profileWindow`, `orientedMask` and `storeInto` has to take the new argument. Any other user of `RaisedCosineFall` or of these functions elsewhere probably has to as well, and the header declaring `VectorWidth` needs including here. I also need `<immintrin.h>` and `<bit>`.

A test should build masks through `forEachMaskWindow` with four lanes and compare them bit-for-bit against the reference planes from `mesa` and `fan`. It should cover windows whose widths are not multiples of four, so the tail runs. It should include fans where both lobes touch the same pixels, and inputs placed exactly on the `inner` and `outer` boundaries. If the lane width can be forced in the test, `lobeFour` should also be checked directly against the plain lobe loop on random angles, including NaN.